Model-fit output sometimes puts an ESTIMATE in the Wald test table, or a TEST among the estimates. The printed report and the editor output list should place every value in its own table (tests in table 4, estimates in table 5), whatever its numbers are.

Today modfprt works out each value's kind from its numbers. A value with a missing std_error goes into the test table, and any other value goes into the estimate table. The editor output list uses a different rule: any value with degrees greater than zero counts as a test. Both rules are guesses. An estimate that cannot be evaluated probably ends up with a missing std_error, and then it shows among the Wald tests. I also want degrees on an estimate to carry the fit's degrees of freedom, and that would break the editor's degrees > 0 rule.

Neither numeric field is a safe signal, so I'll add an explicit kind to qor_model_fit_value. add_values sets it where each ESTIMATE item and each TEST is built, and both consumers check only that kind. A test should cover an estimate with a missing error, a test whose Wald is missing, and an estimate with positive degrees, and check that each lands in the right table in both outputs.